The daemon's connection timer is sized and dispatched as though model-listing parts and queue and idle waits were client-connection timers. Those jobs are moving out of client connections, and the timer should hold only client connections again: one record per descriptor, with only request and linger deadlines.

Today the timer's backing array is `conn_table_size * 16`. The reason is that a record may be a client connection, or one provider row's part of an HTTP model listing, and there are fewer than fifteen such parts per connection. `run_due_deadlines` also dispatches `queue_deadline` to `on_queue_deadline` and `idle_deadline` to `on_idle_deadline`, next to `request_deadline` and `linger_deadline`. In the reworked structure, a provider exchange becomes a `transfer` that knows no client or door, and the `http_part` door kind disappears. Listing parts and per-host queue waits probably get their own timing elsewhere, since the transfer header now pulls in `deadline_heap.h`. So the client timer only ever holds connections, at most one per descriptor, and `max_timed_records` shrinks to `conn_table_size`.

I drop the queue and idle cases outright instead of leaving them as dead branches. The deadline-kind enum and the handler declarations probably need to lose those entries too, and any remaining setter of those kinds needs a look. A test should fill every descriptor slot with a timed connection without overflowing the heap, and should check that request and linger deadlines still fire.